Writing a working copy back to the device can overwrite a database that changed on the device after it was pulled, and today nothing detects it. A write-back should go through only while the device database is still the state the copy came from. A pull should report that state. Undo keeps overwriting unconditionally.

Right now `baixar` on the provider interface returns only the working folder, and `devolver` takes a reference and a folder and replaces the device file unconditionally. So a write-back has no record of which device state its copy came from, and cannot refuse if the device moved on. The interface is changing so that `baixar` returns a `CopiaBaixada` (the folder plus the `EstadoRemoto` it copies), and `devolver` takes an optional expected state. When that state is present (a write-back), the push happens only if the device still matches it. When it is `std::nullopt` (an undo), the push is unconditional. Both refusals are `database_locked`.

`ProvedorComposto` only routes calls by deviceId, so here I just mirror the new override signatures and forward `esperado` unchanged. That probably needs `<optional>` available in this header. Every other implementer, including the test fakes, has to follow the same signatures. The composite's test should still show that all five calls reach the default provider, with `baixar(ref)->pasta` equal to "pasta" and `devolver` given `std::nullopt`.